The playback controller polls the engine on a fixed, precise timer to spot when a track ends, and keeps doing so even with the display hidden. The end of a track should instead be learned promptly from the engine, with no constant polling. Polling wastes wakeups and is needed only for CUE tracks inside one file.

Today the controller runs a repeating precise timer that calls Tick, which asks the engine through AtEnd whether the current channel is finished. The PlaybackEngine interface offers only these pull-style queries, so the controller has to keep waking up even when nothing is shown. The engine unit can report the channel's end itself, but the interface gives no way to pass that on. I am adding two pure virtuals to the interface. The first takes a callback to run on an engine thread when the channel ends, and an empty callback stops the notices. Once that call returns, no earlier callback may still fire. That guarantee lets the controller's destructor clear the callback safely. The function returns false when an engine cannot report the end.

The second says whether the end arrives as a notice at all. A track inside a single-file CUE sheet ends only at a position, so the controller must still follow the seconds through AtEnd in that case. EngineUnitPlayback answers it as !CueMode(). Every implementer needs both overrides, including the test FakeEngine. That fake should expose a FireEnd that sets atEnd before it calls the callback, plus a notifies switch. Tests should cover four cases. A notice leads to the next track even with the display hidden. A notice queued before a stop or replace is ignored, because of the serial. A CUE-style engine with notifies false still reaches the end by position. No refresh timer runs while the display is hidden, the end is notified and the download is complete.